Building the game-value table is split awkwardly. The default build is declared beside the table while the path-forcing build lives with the paths. Each build path's name, CPU check and kernel are scattered across separate switches. Page zero-fill cannot yet overlap toolkit start-up. Both builds should sit in one place, with each path described once.

Today the table header declares the default BuildGameValue(table) and points to build_paths.hpp for the paths. This header declares only the overload that takes a BuildPath and a thread count. In build_game_value.cpp, a path's CPU check lives in CpuRuns and its kernel in KernelFor, two switches that must agree. The MADV_POPULATE_WRITE fault-in also lives there, tied to the build itself. I am moving the block's memory and its faulting-in behind a TableBlock the table owns, so the table header can offer an early preparation call that runs during start-up. With that, the table header should describe the memory and this one the build. So I move the default overload here, with its unchanged contract: all +0.0 beforehand, fastest path, all cores, every thread finished on return, once per table. I also say where the single path list lives, so a new path means an enumerator, a row and a kernel.

The forced overload keeps its std::invalid_argument for unavailable paths, and Plain stays on the calling thread. Callers that include only the table header probably need this include now, which still needs checking. Tests should pin every path and several thread counts bit-for-bit against the plain build. On Linux they should check that the wavefront owns exactly the pages holding a non-zero cell. A prepared table should build correctly both right away and after a wait, with one thread and with two.